Several sources no longer match what the project's formatter produces. In the command preparers, short lambdas passed to answer_with are split over three lines, and capture lists and parameter lists break earlier than they need to. The same happens in the declarations and definitions of create_space and add_connection, in test helpers and in JSON initializer lists. Running the formatter rewraps these lines, so a format check fails and unrelated edits drag in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Most preparers in this file read their arguments, sometimes call need_control, and return answer_with around a lambda that captures the engine and the moved arguments. For the one-statement commands (prepare_list_spaces, prepare_remove_connection, prepare_delete_space, prepare_leave_space), the lambda body sits on its own line between braces, even though the whole lambda fits within the width the formatter now allows. The longer capture lists in prepare_create_space and prepare_add_connection also break after only a few captures. The likely cause is that the formatter's column limit or related settings were widened and the tree was never reformatted, so the current wrapping reflects the older, narrower style.

I want to run the formatter over the whole tree rather than fix this file by hand. Hand edits would only approximate the tool's choices, and the aim is for the files to be byte-identical to its output so later format checks stay quiet. That means accepting the tool's decisions even where they look a little odd. When the single-line form is still too long, as in prepare_remove_connection, prepare_delete_space and prepare_leave_space, it puts the whole lambda on a continuation line after "answer_with(" instead of keeping the old three-line body. I will not fight that with manual breaks or disable comments. This is a whitespace-only change.

Some edge cases need watching. The wider limit lets some lines grow, but it can also wrap a line that was already too long. In the two-person test, the invite assertion ending in 403 gets split, so the reflow works in both directions. Braced JSON initializers, both in the service's space_meta and in the test bodies, get realigned into columns. That is harmless to nlohmann::json, but I should check that no initializer changes its nesting and that key order stays the same, since some expectations compare serialized text. The TRY macro calls and the moved captures must come through with the same tokens. Only the line breaks should differ.

Other files have to move with this one so the formatter is clean everywhere: the header and the source that declare and define create_space and add_connection, the pairing and invitation preparers with the same lambda shape, the text_of helper in the dispatch test support, the route_page_message test, and the control-service test helpers such as sign_in and create_space. Anything else the formatter touches belongs in the same sweep. Mixing in real edits would make the change harder to review as purely cosmetic.

No new test is needed. The existing dispatch, page-bridge and control-service suites should pass unchanged, which confirms that nothing but whitespace moved. The real check is that running the formatter again over the tree produces no further edits. If the project has a format check in its build, that check should pass once this is done.